In hardware-accuracy mode, the odd-frame dot skip on the pre-render line is decided by the PPUMASK value at the wrong moment. Today it follows whether rendering is enabled at dot 339. On the real PPU it depends on whether rendering was enabled at dot 338. So a PPUMASK write landing between those two dots gives the wrong frame length. The frame-end prediction repeats the same mistake. The span-based fast path needs to agree with dot-by-dot stepping. Timing-sensitive games and tests that toggle rendering right at the end of the pre-render line should see the correct behaviour.

In `cycle<Accuracy::hardware>`, `rendering` is recomputed from the mask at the start of every dot. The odd-frame check runs after `++dot`, when `dot == 340` on `LAST_LINE`. That means it is evaluated while processing dot 339 and reads the mask as of dot 339. A write that enables rendering just before dot 339 wrongly causes a skip. A write that disables it just before dot 339 wrongly prevents one. What I actually want is the value `rendering` held at dot 338. Before overwriting `rendering`, I can capture its old value as `rendered_last_dot` and use that in the skip condition. A new field would be heavier. The previous dot's value is already sitting in `rendering`, as long as every path keeps it current.

That caveat matters for the span path. `hardware_quiet` handles batches of dots without calling `cycle`, so today `rendering` may be stale after a quiet run that covers dot 338. I need it to set `rendering` from the mask the way the dot step would. I also need `run_until` to treat dot 339 of an odd frame's `LAST_LINE` as work, via `work_at(339)`. Then the skip decision always goes through `cycle` with `rendering` reflecting dot 338.

`frame_end` has to predict the same outcome. Before dot 339 on the pre-render line, the current mask is still the best guess, because a later write would change it anyway. At dot 339 the decision is already fixed by `rendering`, which at that point still holds dot 338's value. At dot 340 the skip has evidently not happened. So the late branch becomes "skip only if `dot == 339` and `rendering`". The old exclusion of only dot 340 misread dot 339.

The test should pin down four cases on an odd frame's pre-render line. In each, the mask is switched just before dot 338 or dot 339, and the test checks whether stepping `340 - dot` dots lands on scanline 0, dot 0. Turning rendering on before 338 skips, and turning it on before 339 does not. Turning it off before 338 does not skip, and turning it off before 339 does. Each case should run both with individual dot steps and with span runs, so the fast path is held to the same answer.